Turning the mouse wheel over a tree view or list view that sits inside one of our own forms does nothing. Those system controls should scroll by the wheel when no control in the chain used it, as they do in any other Windows program.

Today TWinControl::MouseWheel sends the wheel through MouseWheelHandler, which passes it up the controls as CM_MOUSEWHEEL. If nothing takes it, the wheel reaches DefaultHandler only when the parent window is foreign, meaning FindControl(GetParent(handle_)) returns null. A control that subclasses a system window class, like a tree view or list view, does its own wheel scrolling in the class's window procedure. Because its parent is one of our controls, DefaultHandler never runs, so the class procedure never sees WM_MOUSEWHEEL and the view never scrolls.

My fix is to also call DefaultHandler when the control wraps a system class. I detect that when defWndProc_ is set and is not plain DefWindowProc. That is the same test the window-procedure setup already implies, and it needs no new per-class flag. Plain controls still stop where they did, so a wheel nobody took does not reach DefWindowProc, which probably would bubble it to the parent again. The condition that skips DefaultHandler when message.Result is nonzero stays as it is, so a handler that took the wheel still wins. A test should check that an unhandled wheel scrolls a list view on a form. It should also check that a handled wheel does not scroll it, and that a plain control nested in our form still does not call DefaultHandler.